Settings that the player saves in the profile (fullscreen and the other play settings) are not applied when the game starts, and toggling fullscreen with F11 or Alt+Enter is not remembered. The saved choices should take effect at startup, and a key-driven fullscreen switch should persist to the next launch.

Today main loads the profile, installs the platform and applies only renderScale from the profile to FwDirect3D before Application::Run. Everything else the player chose stays at defaults until the options screen touches it, so a saved fullscreen choice does not take effect at startup. I want to call the same helper the options screen uses to apply play settings, ApplyPlaySettings from game/OptionsScreen.h, right after the render scale and before Run. That keeps one path for applying settings instead of duplicating per-setting calls here. The harness entry point should get the same call so recorded runs start from the profile's state too.

Fullscreen can also flip outside the options screen, via F11 or Alt+Enter handled inside the platform. The platform base now carries a fullscreen key handler, so I register a lambda that writes the new state into the profile through profile->Change, setting s.fullscreen. The handler captures profile by reference; it must not fire after Run returns and the profile goes away, so that ordering is worth checking.